Each main window should carry its own settings instead of sharing process-wide ones. Today the selected template, the output choices and the last written file live in global state. This couples windows and makes tests depend on hidden process state. The preview and template-editor dialogs, and the batch run, should take their settings from the window that opens them.

This test file opens each dialog of the main window and fakes the batch run's settings loader. Today the fake `services.loadSettings` fills a `RenderRequest`, `COutputPreviewDlg` is built with its photo callbacks and a parent, and `CEditTemplateDlg` with only a parent. They probably read the selected template and the other settings from process globals. The batch run now gets the window's values when it starts and passes them to `loadSettings` as `RenderSettings&`, so the fake's signature has to follow. The fake still only overwrites `run.output`. Every other field now comes from the window's copy, not from a fresh read of globals.

The dialogs should get their values the same way, so I give both constructors `w.f.window->currentSettings()`. I don't set a global template first. The other fixtures and the editor demo need the same change.

A test should pin down three things. The dialogs open with the window's settings. A batch run still writes into the faked output folder. Nothing depends on the process-wide template name any more.